The engine's internal truth values are mixed. Some are plain C++ bools, such as bTableNext, while others, such as the "use previous tag" state, the character-class helpers, TagIdExist and AdminIllegalLead, still go through the C-style PBN_TRUE and PBN_FALSE constants. That mix forces comparisons like `== PBN_TRUE` and ternaries that turn a bool back into an enum. It also makes it easy to compare the wrong way. Internal flags and predicates should use the language's own bool throughout, and the tests should set them the same way.

Today the engine sets bUsePrevTag to PBN_FALSE at the start of TagValueCheckN and to PBN_TRUE when the value is the "#" marker. ExtraTagValueCheck likewise sets it to PBN_TRUE when the value is "#". The inline character predicates (CharIsDigit, CharIsLetter, IsPbnChar and others) compute a real boolean expression and then turn it into PbnBoolDef with a ternary. AdminIllegalLead's caller compares its result with PBN_TRUE. This is noise. Meanwhile the neighbouring bTableNext is already a plain bool.

I am converting the internal predicates and the engine flag to bool. The predicates simply return the expression, and callers drop the explicit comparison. I am not keeping PbnBoolDef and just tidying the ternaries, because the aim is to stop pushing the enum through internal logic. I am leaving fields like abHiddenSide alone where they still hold PBN_TRUE. They still belong to the enum type, so the Hidden test keeps comparing them with PBN_TRUE. Anything else that reads bUsePrevTag or calls the converted predicates and still compares with PBN_TRUE or PBN_FALSE needs a look. Such a comparison would probably still compile but would read oddly.

The contract, deal and section tag tests assign bUsePrevTag directly in SetUp and before the inheritance checks. They need to switch to false and true. Their assertions stay as they are: Declarer, Contract, Dealer, Vulnerable, Deal, Auction and Play return PBN_ERR_BAD_INHERITANCE when the flag is set, while Result and Hidden accept an inherited value. Those expectations pin down that the behaviour does not change.